The rig test sources are not laid out the way the project's formatter would lay them out. Long calls such as the Form1 construction, the connectRigMenus call, a QVERIFY2 check and a commented addColumn run past the column limit, and tables like the serial rig-type list use hand-aligned columns that the formatter does not keep. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn in their own change. The wanted outcome is rig test files that already match the formatter's output, with no change in what any test does.

In this test file the Station fixture builds Form1 from a Form1Context. It then calls connectRigMenus with a message callback that forwards text to form->showMessage. The kSerialTypes array lists the sixteen serial rig names from "Kenwood" to "Ten Tec Fnt Pnl". eachRadioDrivesTheMainWindow checks that lblDialog begins with "Rig port lost: " plus the port path. badRepliesChangeNothing_data declares a modeMeanwhile column and puts a trailing comment on the same line. Several of these lines are longer than the formatter's column limit. Others, like the rig-type array, use manual alignment that the formatter would reflow.

Nothing here is a logic fault. The problem is that the source drifts from what the formatter produces, so every later edit that runs the tool picks up noise. The sibling rig test files have the same drift: the settings test's kKenwoodFile literal and its newRow chains, the fake radio's one-line case labels and its models table, and the rig test's openLinesHandshakeAndBytes_data rows. I'd rather reformat them all together than let each feature change trickle reformatting through.

Hand-tuning the alignment to look nicer is tempting, since kSerialTypes and the models table read well in columns. It would not survive the next formatter run, though. The right move is to accept whatever the tool emits and not argue with it line by line. That means the odd-looking results stay as the tool writes them: the addColumn call split so its trailing comment fits, the QVERIFY2 arguments wrapped onto their own lines, and the string chains in the other files broken after each literal that is followed by another literal. I will not wrap anything in formatter-off guards, because that just hides the drift again.

The risk lies in anything that is not pure whitespace. String literals have to keep their exact bytes, and the most fragile one is kKenwoodFile, which is split across adjacent literals and must concatenate to the same content. Array order matters too, because kSerialTypes presumably drives data rows paired with FakeRadio::modelFor. So does every switch mapping in kenwoodDigit and kenwoodMode. None of the entries or values may move. The comments on kOrionModes and the addColumn call have to stay attached to the same declarations.

No new test is needed, since behaviour does not change. The existing suites are the check: the rig radios, rig settings and rig tests should pass exactly as before with the same row names. Running the formatter again over these files should then give no further edits, which confirms they are now in step.